The descriptor exchange refuses instructed requests and their redirects to local or private addresses when the service is not on one. The stream address in the final result, however, is accepted unchecked, even though it is later played, probed or downloaded. It should follow the same rule, and the exchange should be testable as though the service were remote.

Right now, when the service replies with a "result", the exchange calls finish straight away. The AddressPolicy that start builds from settings::descriptorUrl through AddressPolicy::forService is applied only to instructed requests. I want a Result reply to go through a check first. I'll take the address with streamAddress, run it through policy_.check asynchronously, and refuse with "stream address refused" if it fails. Because the check is async, it needs an arm() ticket and a current() test, as the other async steps probably have, so a stale callback is dropped. I also need to update the header comment so it lists the result's stream address.

Testing is the awkward part. The fake service runs on 127.0.0.1, so forService treats local targets as allowed and the new check could never refuse anything in a test. Rather than adding a test-only hook to settings, I'll add a requestDescriptor overload that takes an explicit policy. The existing overload passes nothing, and start falls back to forService. A test should use a remote-service policy and confirm that loopback, link-local, IPv6 loopback, localhost and a private range fail, while a public address passes.